The line page says "Line errors: not available", even when the user has asked for line events in the log. It also shows nothing about the modem input lines. When line events are on at Start, the page should do three things. It should show lamps for CTS, DSR, DCD and RI that follow the port. It should count frame, parity, overrun and break errors. It should log each line change and each error as a "== " line. With line events off, the port should ask only for arrivals, and errors stay "not available". This lets users diagnose wiring and framing problems without a second tool.

Today the page writes a fixed "Line errors: not available." into Label22. BitBtn2Click opens C1 with whatever event set the port already has, so the window never asks for modem or error events. CheckBox4, "Line events in the log", only affects the open and close lines that StartTimeline and EndTimeline log. There is nothing to connect to, and nothing to show.

My plan is to set the port's event mask in BitBtn2Click, before Open and only while the port is not connected. Which mask depends on options_.logEvents. When events are logged, the mask is evRxChar together with ring, break, CTS, DSR, error and RLSD. Otherwise it is just evRxChar. StartTimeline will record whether evError is in C1->Events() as lineWatched_, and it will zero the counters. ShowLineState will then print the counts or "not available" based on that flag. I key the display on what the port was actually opened with, not on the checkbox's current state. Ticking the box while the port is open must not claim counts the port is not reporting. I considered always watching the lines and hiding the output when the option is off. I decided against it, because a port that only asks for arrivals is the cheaper and more honest default.

I'll put the handlers in a separate ConnectSignalHandlers, called from the constructor next to the other Connect functions. These are SignalChange, C1Ring, C1Break and C1Error, plus ShowLamp with a state of -1, 0 or 1. Four new labels, Label23 to Label26, go on the page to the right of CheckBox4. The lamps take their state from the modem status at Start, follow the events after that, and go back to unknown when the port closes.

Closing is the tricky part. When the port shuts, its lines may report a final state, and that must not be logged as a change. So EndTimeline sets portClosing_ to true, and so does the destructor before it deletes C1. BitBtn2Click clears it again before reopening. A CTS that is on at opening should set its lamp without adding a "CTS on" line. Only real transitions should be logged.

A pty has no modem lines and no line errors, so the test runs on the fake device. I'll build the window on "ttyFAKE0" and hand the fake to C1 with SetDevice. The fake must outlive the window, so it is reset after w in cleanup. The test then walks through these steps:
- Start with the box off, check that the mask is EV_RXCHAR, and check that the page says not available.
- Stop with Escape, tick CheckBox4, and Start again with Alt+S.
- Check that the mask includes the line events, and that the CTS lamp is 1 and the DSR lamp is 0.
- Raise CTS and DSR changes and watch the lamps flip.
- Add frame and overrun errors, and see "frame 1, parity 0, overrun 1" on the page.
- Stop, check that the CTS lamp goes to -1, and read the log.

The expected log is the opened line, "CTS off", "DSR on", "line error: frame, overrun", and the closed line, with nothing logged by the close itself.

One more thing in the test file. Because Escape and Alt+S go through the control with focus, keyClick on the window itself is no longer faithful. I'll add a small Press helper that sends each key to QApplication::focusWidget(), falling back to the window, and switch the existing Alt+L and Alt+1 calls over to it so all tests send keys the same way.